The forest lower bound is slow. At every ascent step it rebuilds each forest's graph from scratch and recomputes its elimination order, even though a forest's edges never change and only its share of the biases does. Separately, computing an elimination order always runs to completion, even when the caller refuses any width above a limit. We want the forest bound to reuse per-forest work across evaluations, and the width check to stop early once the limit is exceeded. Results must stay identical to today's.

Today `Elimination::run` takes only a graph, a mode flag and beta. It derives the adjacency, runs `min_fill_order`, checks the width against `max_width`, and then builds tables from the graph's own biases. The forest bound calls this once per forest at every ascent iteration. Each time it first builds a fresh `GraphBuilder` with that forest's slice of the split biases, so the adjacency and the min-fill order are recomputed even though they depend only on the forest's edges. I am adding a second `run` overload that takes a `std::span<const double>` of biases and a precomputed order and width. The forest code can then build each piece and its order once and pass `split[f]` on every evaluation. The builder used to store 0.0 + split, which differs only for -0.0. Since a zero bias makes no table either way, the results match.

The other cost is that `min_fill_order` keeps running past the point where the width already exceeds `max_width`, only for the caller to refuse. I am adding an overload that takes a `limit` and abandons the order once the width passes it, returning that first over-limit width. This makes `TooWide::width` a lower bound, and I am updating its comment to say so. I am also adding a `SetLayout` choice (automatic, dense, sparse) for how the neighbour sets are held. Dense bitsets suit small or dense graphs, and the layout must not change the order. I am also documenting the input contract: every edge appears at both ends, there are no self-loops, and repeats are allowed.

Tests should check several things. Every layout should give the same order and width. The limited variant should match the full order whenever it stays within the limit. A rewritten forest bound should be checked against a reference that rebuilds every forest from scratch, giving equal values, `best_at` and iteration counts.